A player who cannot see the table has no good way to follow the game from the keyboard with a screen reader. The human player cannot jump straight to the discard pile or into the move log. New log lines are never read aloud. After the options dialog closes, the focus does not go back to the player's move. Help › About only re-shows the splash window and reads nothing useful. We want single keys that reach the pile and the log, and Escape from the log to return to the hand. We also want a menu option, remembered in the preferences, to have each new log line spoken. The About command should open properly.

Today MainWindow builds the move log dock from the log alone, so the dock has no way to know about the player's log preferences. KeyboardPlay is created in CreateHumanSeat with the hand and meld windows, but no key reaches the piles or the log. A screen-reader user has to hunt for them with Tab or the mouse, and once inside the log there is no defined way back. ShowOptionsDialog applies the options and recomputes OfficialRule, then leaves the focus wherever the dialog left it. ShowAbout just shows and raises splash_, which is not an about box.

The log window now owns the decisions about speaking and focus. Its constructor takes a LogPlace, and it reads place_.Spoken when it appends a line. It also has TakeFocus, which moves the caret to the last line, and it emits Left on Escape. So on my side I pass prefs_.Log when I construct it. I then add two plain keys through keys_->AddKey: P calls windows_.Piles->FocusDiscardPile(), guarded because Piles may not exist yet, and L calls moveLogWindow_->TakeFocus(). I connect Left to HumanSeatWindow::FocusHand. That belongs in CreateHumanSeat because HumanSeat only exists from there. The log window already claims unmodified keys while its text has the focus, so P and L will not fire from inside the log, and that is what I want.

For the spoken option I add speakLogAction to the menu. Its toggled signal writes prefs_.Log.Spoken, and PlaceLog sets its checked state from the preference, next to moveLogAction. I keep this as a direct write to prefs rather than routing it through the options dialog, the same way the log's visibility is a simple check item. At the end of ShowOptionsDialog I call host_.FocusHumanMove() so the focus lands back on the move whether or not the dialog was accepted. ShowAbout hands off to splash_->ShowAbout(), still guarded by the null check.

A test should check several things. With the hand focused, P focuses the discard pile and L puts the focus on the log text with the caret on its last line. Escape in the log returns the focus to the hand. With the spoken option on, an appended line is announced, and with it off the line is not. The check item should also follow the stored preference when the log is placed.